On the backup screen, a restore question from an earlier reading can still act once a newer one is pending. Its late answer or close ends the current turn or restores the wrong content. Only the question now pending should decide whether its reading is restored.

Today _askToRestore creates a ConfirmDialog and connects its answered and finished signals to lambdas that act on whatever _chosen and _turn hold at the time. A dialog that was answered lingers until it is deleted. If another reading starts meanwhile, a late signal from the old dialog can take the new _chosen through std::exchange. It can also call _endTurn while the new question is still open, because the finished handler only checks !_isImporting && _turn. So I want the screen to remember which question is current. I'll hold it as a QPointer<ConfirmDialog> _question in the header, forward-declaring ConfirmDialog and including QPointer. A QPointer clears itself when the dialog is deleted, so no dangling pointer remains. Both lambdas capture their own dialog and do nothing unless it equals _question. _endTurn clears _question so nothing stale matches.

A test should pin down that two imports in a row end only in the second question deciding. The test helper that looks a dialog up by name probably needs to pick the visible one, since an answered dialog may still be found.